When a feature file in the Data folder is damaged, for example cut short of a whole record, or is far too large to load, the features database window and the features view give no hint of it. A partial record is quietly dropped or the table simply comes up empty, so the user cannot tell a broken file from an empty one. Each such file should be named in a message to the user, saying what is wrong, and its table should show no rows at all. A partly good file should not be shown in part.

Today the loader's contract is that a file that is not loaded gives an empty table and a trailing partial record is ignored. So a file with stray bytes loads its whole records as if nothing were wrong. An oversized file comes back empty, but nothing says why. The loader now reports the path, the size and a damage text, and it treats a file that is not a whole number of records as damaged, with an empty table. The GUI side has to turn that report into a message addressed to the widget that tried to load the file. Both the features database window and the features view load files, so both need this.

I could reuse the command-line wording as it stands. The command-line wording is lower case with no final stop, as in "the feature file Data/Mare.dat is damaged: its 1000 bytes are not a whole number of 368-byte records". In a dialog it should read as a sentence, so the GUI capitalises the first letter and adds a full stop to the problem text. It does not build its own wording, so the CLI and the GUI cannot drift apart. Each message should go to the widget that displayed the file, so I need to check what the message capture in ui/common/messages records as the owner.

The test builds a temporary folder with a Data subfolder and makes it the working directory, because the working directory's Data/ is searched first. Craters.dat gets 100 KiB of 0x9b bytes. That is 102400 bytes, which is not a multiple of 368, so the size check fires before any record is decoded. Mare.dat is resized sparsely to 3 GiB. That is well past the 4 MiB cap, and sparse means it costs no disk space. The working directory is restored before the first assertion after the displays, so a failure does not leave it pointing at the temporary folder.

The test pins down several things. The database table stays at zero features. Exactly two messages appear, in order. The first message's text is exact. The second is checked only by its "is too large: " prefix, since I'd rather not tie the test to how the size limit is worded. The owners are the database window and the view, in that order. I still need to confirm which indices Display(2) and Display(7) select, and that they map to Craters and Mare.